Text at X needs to guard its inputs better. A label longer than the 80 characters its column holds should be refused with a clear message, and the text box should open again with what was typed, so the user can shorten it rather than lose it or have it cut. An empty text should add nothing and not ask for a layer. Choosing a layer that is not visible, which is what an empty layer list now hands back, should be refused. The tools tests also need to build the layers window through the core's store, following the layers data's move out of the dialogs.

The tools fixture still includes the layers data from its old dialogs location and builds a TableLayersData by hand for TFLayers. The details and layers window fixtures now ask the core for it with Core().MakeLayersData() and include store/layersdata.h, so this fixture should match. Otherwise it depends on a concrete class the other tests no longer name. That is a two-line change in SetUp and the include block.

The larger gap is in what TextAtX accepts. There is a test for a point that already has text, but none for the label's length, for an empty entry, or for the layer that comes back. The layers window test now expects that OK on an empty list returns true with layer 0, no name and VisibHidden, instead of false. So TextAtX can no longer treat a true result as a usable layer. It has to check visibility, say "Layer must visible to add text", and show the chooser again until the user picks a visible layer or cancels. I keep that message word for word, missing "be" included, because the test pins it down.

For the length, I want the check made before a layer is asked for. On refusal the user sees "A label may be at most 80 characters long" and then the same text box, opened with the rejected text. The test fills it with 81 copies of 'ø', so a byte count would refuse a label the column can hold. It then checks that the log entry at index 2 has the long string as its initial value, and that the stored TTextRec holds all 80 characters. An empty answer must end the tool quietly. The only prompt is "Text at X", no layer question follows, the text count stays at 1, and cursor X is left with no point (Pointnum -1). That last part probably means TextAtX must not create the point before it knows there is text to hang on it. I need to confirm that in the tool's code.

The no-layers test deletes every layer row and types "Door". It then nests two modal handlers: the outer one clicks OK (Button2) on the empty list, the inner one clicks Cancel (Button3) when the chooser comes back. Expected results are exactly one info message, the visibility one, and no text row. That covers the loop both ways: refusal leads back to the chooser, and Cancel leaves it. The existing cancelled-layer test still checks that cancelling keeps the typed text, so this loop must not clear it.

Edge cases worth keeping in mind: exactly 80 characters is accepted, 81 is refused, and the retry reuses the typed text rather than a blank box. Other callers of ChooseLayer may now get a hidden empty layer where they used to get false, and they probably need the same visibility check. I will look at them separately.